The header for list files documents the raw-record reader as returning "decoded" fields, and it sits among the catalog and path helpers. Someone who only needs a list file's lines as written cannot easily tell whether it resolves or checks what they name. It should sit with the other list-file readers and be documented clearly.

ReadListFileRecords is a one-line forward to ReadRecords. Its declaration and definition both sit after ReadSlideshowCatalogFile, among the path helpers NativeListPath and the relative-step check. Its comment calls the fields "decoded", which suggests some interpretation, unlike ReadFolderListFile and ReadBgmListFile, which resolve entries against the slideshow folder and may report problems through dialogs. New callers, probably the CD-making code, want the records exactly as stored. So I am moving the declaration next to the two reading functions and rewording the comment: the fields as stored, without looking at what they name, and empty when the file is missing. I am moving the definition to just after the anonymous namespace for the same order.

Behaviour stays the same, so nothing else needs to change. A test should pin down that a missing file gives an empty list. It should also check that an entry naming a folder that does not exist still comes back as its raw fields.